Several rough edges show up around the camera grid. Usual room names such as "Children's room" are cut off with an ellipsis because the rooms' bar on the left has one fixed width, in English and in Chinese. After signing in, keys go nowhere until the user clicks into the grid. Changing the grid size, going full screen and back, or a camera being added or removed ends a recording that is running on a tile that stays on the page. The grid's height also ignores the thin line under the title bar. All four should be fixed.

Today `createHasDevicePage` gives `left_bar_` the fixed width `kLeftBarWidth`, and the bottom bar's layout uses the same constant as its left margin so the paging sits under the grid. `layoutGrid` takes `kLeftBarWidth` off the window's width as well. Any room name wider than that is elided. I want the bar to be as wide as its names need, but within a bound, so one long name cannot squeeze the grid. I'll add `kLeftBarMaxWidth` (200) and keep the current width in a member, `leftBarWidth_`. Then `layoutGrid`, the bottom margin and a public `leftBarWidth()` accessor for tests all read one value instead of a constant that no longer holds.

The width comes from `fitLeftBar`. It polishes `left_bar_` first, so the stylesheet's frame width is known. It asks `room_bar_` for its `wantedWidth()`, adds the frame on both sides and bounds the result with `qBound` between `kLeftBarWidth` and `kLeftBarMaxWidth`. If the width has not changed it does nothing. Otherwise it sets the fixed width, moves the bottom bar's left margin and calls `layoutGrid`. I connect it to the room bar's `wantedWidthChanged`, so a new room list or a language switch refits the bar. I also call it once at the end of `createHasDevicePage`. That could be done by a resize event instead, but an explicit signal keeps the ordering clear and avoids a feedback loop through the layout. While in `layoutGrid`, I'll also subtract `GridGeometry::kTitleLineHeight`. The line under the title bar takes up height, so tiles laid out without it overrun the grid area at the bottom. The line's `setFixedHeight` should use that same constant, so the two cannot drift apart.

Focus has two problems. When `setStatus` leaves `LoginView`, the login view is hidden, but its embedded browser can keep keyboard focus, so keys typed on the next page are swallowed. I only clear focus when the focus widget is `login_view_` or one of its descendants, so focus held by any other widget is left alone. Then, in `onDeviceListLoaded`, I hand focus to the grid through `keyboard_->focusChosen()`, but only if nothing useful has it: no focus widget, one that is invisible, or one outside `window_`. That way a user typing in some field of the window keeps their focus.

The recording bug is in `relayout`. It hides every tile except the full-screen one and then shows the page's tiles again. Hiding a tile ends its clip and makes its client stop decoding, so a grid change, leaving full screen, or a camera added or removed by a refresh all end a recording on a tile that never left the page. I take `pager_.pageTiles()` once at the top and hide only tiles that are not in it. The same list then fills `shownItems_`. Tiles that stay are simply given new geometry.

An edge case I want covered: a removed camera shifts the recording tile to index 0 and an added one leaves it at 1. In both cases it must stay on the page, stay visible and keep recording.

Tests should check the following. With the real stylesheet, in both languages at the initial window size, usual names are not elided, each room button fits inside the bar, and the bar's width equals `leftBarWidth()` and stays within both bounds. The first tile must start right of the bar, and a very long name must still be cut at the bound. For the grid, a tile that is recording through Enter/Escape, pressing 4 on the 4-grid, or a camera added or removed must stay recording and shown. The test must also check that its client is never told to stop decoding and that pressing R afterwards ends the clip normally. The focus frame around a chosen tile should also show whole at the grid's edges.